When reprojecting or converting positions fails because a coordinate reference system cannot be resolved or read, the message does not say which side failed, the input or the output system. A definition that PROJ cannot read is also reported as "PROJ cannot transform", which sounds like a problem with the pair rather than with one definition. The report of failed traces says "trace 3" for the trace at index 2, which is confusing. Errors should name the failing side and say that PROJ could not read it. Failed traces should be identified by their index.

Right now, when either system fails to resolve, the first non-empty error of the two resolutions is passed on unchanged. So "EPSG code 1234 is not in the catalogue." looks the same whether 1234 was the input or the output code. If both definitions resolve but PROJ refuses one of them, the transformer is simply invalid, and the caller writes the generic "PROJ cannot transform coordinates from … to …". The user cannot tell a bad definition from a missing path between two good ones.

I will put the side-prefixing in one helper, crsPairError, that every caller uses. It prefixes the input error with "input coordinate reference system: " and the output error with "output coordinate reference system: ", and the input side is checked first. ProjTransformer also records which side PROJ could not read, along with PROJ's reason. Callers prefer that text and fall back to the generic transform message only when both sides were read. I could have patched the strings at each call site, but then they would drift apart. While I am at it, an EPSG code that PROJ knows but the catalogue lacks can name its kind (geocentric, vertical, and so on). The failed-trace summary will say "trace index 2" instead of the 1-based "trace 3", so the number matches what the report stores.

The tests pin down four things. A missing catalogue and code 0 are blamed on the input side. An unknown output code carries the output prefix. Both the catalogue-refused and typed-refused definitions read "input coordinate reference system: PROJ cannot read". The report text starts with "… the first is trace index 2: ".